The drill can only be worked with the mouse. Each judgement needs a click on a drawn button, and a wrong click cannot be taken back. A Skip simply moves on. There is also no way to clear one learner's results from the context menu. Teachers who use a keyboard or a presenter remote need keys for Correct, Incorrect and Skip. Holding a key down must answer only once. They also need an Undo that names what it takes back and is greyed when there is nothing to undo. Finally, they need a confirmed reset of the current learner's results.

At present the context menu is built by buildContextMenu from a MenuState that carries the word, the learners, the level, transparency and on-top. Each entry has a kind, a command, a checked flag and a caption. Entries have no disabled state at all. The main window reaches a judgement only through onLButtonUp and hitTestButtons. Skip just selects the next word, so it leaves nothing behind that Undo could restore.

In this header I add a grayed field to MenuEntry. MenuState gains an undo caption and a canUndo flag. I add learnerLabel and resetQuestionText so the wording of the reset can be tested without any window. I also declare a pure keyAction mapping over virtual-key code, Ctrl state and the repeat bit. The window procedure can then route key-downs through it, and the mapping can be tested apart from message handling. I prefer this to adding accelerators or hard-coding the keys in WM_KEYDOWN. KEY_REPEAT is a distinct result because a held drill key should be swallowed, not passed on. KEY_NONE, by contrast, passes the key back unchanged.

Undo and Reset go in a group of their own after the User and Level sub-menus. That way the existing items keep their neighbours. The Undo caption is passed through appendMenuText, as the word and the names are, so any "&" is doubled. "\tCtrl+Z" is then added after it. The caption buffer is 604 characters, and the longest Undo text, made entirely of "&", must still fit once doubled. That is worth checking. A learner with an empty name is labelled "learner N" with N the slot plus one. The reset question has to say "1 answer" in the singular, and it should say plainly when there are no answers to clear. Ctrl must stop the letters and digits from counting, apart from Ctrl+Z.

Tests should pin down the full menu layout and the command of each new item. Undo must be the only greyed entry when there is nothing to undo. Ampersands must be doubled in both new captions, and the items must stay while the Results Report is open. The reset question text needs its own tests, as does keyAction with its repeat and Ctrl cases. Elsewhere, answers should come from a shared function so that Skip is recorded, and the button tooltips should list the keys.